When a browser opens the station's status page, the counters read 0 and the tiles are empty until the script's first request to /api/status returns. For a moment the page shows a wrong state. The page should arrive with the station's current state already in it, so the numbers and tiles are right from the first paint. Any station or slot name must be carried intact and must never break the page's markup.

Today `StatusPageHtml` is a fixed string, and the "/" handler sends it as is. Its counters start at 0, and `#tiles` is empty until `refresh()` gets an answer. To fix that, I make `StatusPageHtml` take the status JSON and return the page with that JSON placed inside a `<script type="application/json">` element. The page's script parses it and calls `show()` before it subscribes to `/api/events`. I still need to check that `show()` is defined above that point and takes the same object `/api/status` returns. I could instead render the tiles in C++, but that would copy the drawing logic that `show()` already has, so one JSON document feeding one renderer is simpler. The handler builds the JSON with `StatusJson(Identity, View->Snapshot())`, as `/api/status` does. Because the page now carries the state of one moment, it also gets `Cache-Control: no-store`.

The JSON is dropped into HTML unparsed, and a name holding `</script` or `<!--` would end the element early. In JSON a `<` can only appear inside a string, where `\u003c` means the same character, so I replace every `<` with it. A marker in the template is replaced once. The test should pass a name containing `</script><!--<script>` and check two things: the element holds the escaped form, and no marker is left in the page.